The download panel has three problems. It takes the keyboard from the page: after someone clicks its close button, or the panel hides by itself, typing and shortcuts no longer reach the web page. A running download cannot be stopped from its row. And when a server closes the connection early, the cut-short file is reported as saved and stays under its final name. The panel should leave keyboard input with the page, give each running download a way to be cancelled, and report a short download as failed with a reason instead of as saved.

Right now `DownloadDisplay` is built from a text language alone and knows nothing of the page it lies over. Its close button is a plain GTK button, so a click on it takes the keyboard focus. When the panel hides, or a row's widgets are dropped, focus is left on a widget that is hidden or gone, and the page probably stops getting keys. I will turn off focus-on-click for the close button, and do the same for the new per-row button. The display also gets the page widget in its constructor so it can hand focus back (`give_keys_back`) before `hide_now` or before removing the widget that holds focus. Every caller of the constructor has to pass the page now.

For cancelling, `follow` takes a `std::function<void()>` that the row's button calls while the download is in progress. I let the caller supply it rather than calling `webkit_download_cancel` from the panel. The download operation's own cancel already removes the destination and the `.wkdownload` partial file, so file cleanup stays in one place. Each call site of `follow` has to pass that callback.

WebKit reports a download whose body ended early as "finished" with no error. So I check it: received length below the response's announced content length means incomplete. Only a shorter body counts, because a compressed body can arrive larger than announced. An announced length of zero, or no response at all, gives no verdict. The operation also needs this check to delete the short file, so the function is declared in this header and shared. Tests should cover the check with unknown, shorter and longer lengths. They should also check that a short finish shows the incomplete text, that the cancel button runs the callback, and that focus is back on the page after a click on the panel and after it hides.